Deleting items from a watch history rewrites the history file through its own replace-via-temporary-file path, separate from the one the ini file uses. Its only failure test lowers the process's file-size limit and ignores the signal that comes with it. That setting is global to the process and only ever breaks the write step. A failed sync or a failed rename is never tested. I want every file replacement to go through one shared path. The delete test should then prove, for a failure at each stage, that the old file stays whole, no temporary file is left behind, and the next attempt succeeds.

Today the delete test builds a `TWatchHistory` from just the target and the path, so it runs on real file operations. To force a failure it uses a small RAII helper. The helper saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the limit to `kHeader + 20 * kBlock`. The rewrite then hits EFBIG partway through, and the test expects an `EInOutError`. It checks that the bytes on disk match what was there before and that `TemporaryPathFor(Path)` does not exist, then retries once. This has two weaknesses. It changes process-wide state that other tests in the same binary can feel. It also only ever exercises a failed write. The fsync and the rename that follow are where a careless replace leaves a stray temporary file or a half-swapped file, and neither is covered.

The cause is structural. The history rewrite goes through its own sync chain, `TxxFileSystem::Sync` down to `TBufferedFile::Sync`, while the ini file uses `WriteFileAtomically`. I am moving both onto a single atomic-file type that takes the permissions and an injectable `TFileOps`. `THistoryFile::Rewrite` will keep the old file's permission bits. Once that is done, the `Sync` members on the buffered file and the container have no callers left, and I drop them along with the `atomic_replace.h` includes. Callers of `TIniFile::Save` have to switch from a `mode_t` to the new permissions argument and pass their ops. I still need to look for every such caller.

For the test, I could keep the rlimit trick and add separate cases for sync and rename. But rlimit cannot make fsync or rename fail. The fault-injecting ops already in the fixture can. So I construct the history with `Reporter` and `Ops` and loop over the save faults. For each fault I set a scoped trace with its description, arm it at the same `kHeader + 20 * kBlock` point, expect the throw, heal the ops, and check the file. For sync and rename faults the offset probably does not matter, but passing it does no harm. Each iteration builds a fresh history, so state left by one fault cannot hide a bug in the next.

The temporary file's name becomes `Path + ".tmp"`, held in the fixture. The test no longer relies on a helper from the header I am removing. I need to confirm this matches the name the atomic file actually uses. If it does not, the "no temporary file" check would pass for the wrong reason. The rename case is the one to watch: the temporary file is fully written and synced, and it must still be unlinked when the rename fails.

The test pins down four things. Each failing stage throws `EInOutError`. The file's bytes are unchanged and no temporary file remains. A later, healthy delete leaves 200 − 66 records, since item 1 owns every third record. `Reports` stays empty, because these failures surface as exceptions rather than through the reporter.